The three opening-failure rows (device, configuration, interface) are written out twice in the test tables: once for the connection's opening and once for firmware load in boot mode. They carry identical expected messages. Keep these expectations in one place, named per job, so they cannot drift apart.

Today connectionRows builds three rows by hand, each failing at one SimController step: StepOpen, StepSetConfiguration and StepClaim. Each row expects a step outcome with its own Russian message. flashRows repeats the same three rows for the boot-mode LoadDriver and only changes the names. Both functions declare a local alias S just for these rows. If one message text changes, the two copies can silently disagree. I'll move the rows into a shared helper next to identificationRows, which already follows this pattern. It takes the driver and the three row names as a fixed-size array, so every job still names its own rows ("opening: configuration 2" versus "firmware load in boot mode: configuration 1").

In connectionRows the helper's rows come first and the rest are appended with +. That keeps the old order, with the opening rows ahead of the handshake rows. The local alias S is no longer needed here. flashRows also moves its copy to the helper, but appended at the end rather than in its old position, so the boot-mode opening rows now come after the stream-piece row. The declaration goes in the shared header with a comment. The tests should still cover exactly the same three failure points and messages for both drivers.